When I debug a translated Algol program, the C compiler and the debugger speak only of lines in the generated C file, which is long, machine-wrapped and hard to map back to the Algol source. I want an opt-in switch, `-g` / `--line-directives`, that makes the translator write `#line` directives into the C output. Compiler diagnostics and debugger positions should then name the Algol file and the Algol line each piece of C came from. Wrapped statements and split string literals must still report the right line. Without the switch, the output should stay exactly as it is.

Today `write_layout` pulls the text of a `code` through a small `reader` with only `next()`. It cuts the text into chunks that end at a break character and wraps at `width` with a nine-space continuation indent. It also splits long string literals by closing and reopening the quote. The only link back to Algol is in comments such as "switch declaration at line %d" and in the `dsa_%d->line = %d;` assignments from `line_marker`. Neither means anything to a C compiler or debugger.

The obvious idea is to append `#line N "file"` text straight into the code fragments where they are built. That fails here. A directive must stand alone at the start of a line, and the layout may glue it onto whatever came before. It also sets the number only for the next physical line, and the C line counter then climbs with every wrap the layout inserts. So a statement spread over three output lines would claim three Algol lines. Only the layout knows where physical lines break.

So I'll have the generators leave a marker instead: a control character, `line_mark_char` ('\x01'), then the decimal line and a newline. It is written through `line_mark`, and only when `line_directives` is set, so output without `-g` should not change. The layout reads the marker and ends any open output line. It then remembers the line and writes a directive in front of every later output line that has text. That covers new lines, continuation lines and the reopened half of a split string literal. Before the first marker the remembered line is 0 and nothing is led. For this, `reader` needs a `peek()` so the chunk loop can stop just short of a marker, and `next()` becomes peek plus advance.

The file name goes inside a C string, so it has to be escaped. Backslash and double quote get a backslash, and control bytes and DEL become three-digit octal. I only convert the name once per layout. One thing I still need to check is that no marker can ever land inside a string literal. The literal-copying loop reads with `next()` and would copy the '\x01' literally. Marks are only placed at the start of fragments, so this is probably fine, but I'll confirm it. Marker digits are parsed up to the newline with no checking, which is fine since only `line_mark` writes them.

Beyond this file, several callers need marks. `line_marker` covers statements, and there are thunks for actual parameters, the `_sigma_` bodies of for statements, switch declarations, and procedure bodies, marked before the prototype. The `main` startup code gets the declaration line of `main_program`, found by scanning `first_block`'s identifiers. The header needs the `line_directives` extern, the constant and the `line_mark` prototype. The help text and the option parser gain `-g`.

Tests should pin several things down. Output without `-g` must be byte-identical to before. With `-g`, the output must still compile. Every non-empty output line after the first marker, including wrapped and string-split continuations, must be preceded by `#line N "name"` with the right N. A deliberately broken construct should make the C compiler report the Algol line. An input name containing a quote or a backslash should yield a correctly escaped directive.